The bill window's drawing code (the shadow and frames around the totals box, the grid's ruled lines, the void stamp and the drop buttons) reaches every control by a string name and a bare index, such as "lblMemo"(0) or "lblHead"(4). It also keeps its own copies of the stamp picture id, a failure-swallowing step helper and a guard that restores the refresh flag. A typo or a shifted index only shows up at run time. The drawing code should reach the same controls by names that say what they are, and it should share these helpers with the rest of the window code. What it draws must not change.

Today every drawing routine starts from `*frm_` and asks the form for controls by string: `Get<Label>("LblBack")`, `Get<FlexGrid>("grdCol")`, `Array<Label>("lblMemo")(0)`, `Array<CheckBox>("chkPrint")(1)`, `Array<Label>("lblHead")(i)` for i in {0, 4} and {1, 3, 5}. Nothing in those numbers says which label is the note caption or which head label is the template box. The file also defines its own `kVoidStamp = 1024`, a `Step` template that forwards to `shell::IgnoreFailure`, and a small `RefreshOff` RAII class that clears `blnRefresh` and puts it back on every exit. The resize file and the stored-bill file around it have the same duplication, so I am moving the whole window code to one typed accessor over the bill's controls at once.

I'll take a `BillControls&` from `Ui()` at the top of each routine and read `ui.Grid()`, `ui.Title()`, `ui.Back()`, `ui.Memo(...)`, `ui.Head(...)`, `ui.Note(...)`, `ui.Field(i)` and `ui.Check(...)` with named indices. Other ways are possible. I could keep the strings and only add index constants, or add one accessor method per control on `CAskPrice`. Keeping the strings leaves the typo risk in place. Per-control methods would spread the control list across the controller. Because the resize and new-bill code already moves to the shared accessor, the drawing code should use the same one. `BillIsVoid` then takes the accessor and not the form. `DrawTotalBox` and `DrawDropButtons` still need `f.hWnd()`, so they keep the form reference. `DrawGridLines` and `DrawReadOnlyCol` no longer need it.

The index mapping is where mistakes would hide, so I am checking it case by case. `lblMemo(0)` becomes `memo::kNoteCaption`, `memo(1)` becomes `memo::kNote`, and `memo(2)` becomes `memo::kMakerCaption`. `lblNote(0)` is `note::kCaption`. `chkPrint(1)` is `check::kVoid`. Head index 0 is the partner caption and 4 the template caption. The drop-button boxes 1, 3 and 5 are partner, type and template. The resize code lays out the head labels with that same mapping, so the two files must agree. The note-frame rectangle now names its label once (`note`) rather than calling `memo(1)` three times, but the coordinates are the same.

For the shared helpers, the local `Step` becomes `using shell::Step`. The stored-bill code calls it with a second argument for the resume case, so the one-argument form must keep swallowing failures as before. `RefreshOff` becomes `shell::Restore(blnRefresh, false)` held in a named local, `quiet`. It has to be named, because a discarded temporary would restore the flag at once. The stamp id comes from `window::picture::kVoidStamp`, and that value must stay the picture id the resource loader expects. I am also dropping the step numbers from the comments, since they only restated the order.

This file now needs "commands/BillControls.h", "shell/OnExit.h" and "shell/WindowConstants.h". The `Label`, `FlexGrid` and `CheckBox` includes may now be unused here, but I'll leave them for now. The accessor's `Ui()` has to exist on `CAskPrice`, and it has to resolve to the same controls the string lookups found. That is the part I want to check in its header.

A test should pin the behaviour to what the string lookups did. Each named index must resolve to the same control as the old string-and-number pair. With the void box checked and the last row visible, the stamp must be drawn at the title's right edge and `rowHeight`. `blnRefresh` must come back to its earlier value after `DrawReadOnlyCol`, also when a step inside it fails. The mnemonic lines must be skipped when their head label is hidden.